The worksheet window and its print window are built when the main window starts, even though most sessions never open them. This adds to startup cost for nothing. They should be built only on first use, such as Ctrl+A, and then kept and reused.

Today ArbeitsblattAnschluss creates TArbeitsblattForm and TArbblattDruckForm up front and keeps them as public raw pointers. Every start therefore pays to build both windows, even when the user never opens a worksheet. I want to replace the public pointers with accessors that return references. The accessors build the window on first call and hand back the same one afterwards. The pointers become private, and FensterErzeugt() reports whether either window exists yet. The network and dialog connections get the same treatment, so the pattern stays uniform across the windows. Keeping the public pointers with a null check at each use would scatter the creation logic across callers, which is why I prefer the accessors.

Callers that dereference the old pointers probably need to move to the accessors, and that still needs a look. The test should pin down two things. No window exists before the first Ctrl+A, even with the Datei menu hidden. After the shortcut, the window exists and the sheet has been shown with its texts.